Opening an MP3 stream always scans the whole file on the calling thread to find its exact length, even when the caller only wants to play it. On long files without a LAME/Xing/Info frame this makes `BASS_StreamCreateFile` slow. Opening should read only the headers. Such a file's exact length should then come from a background scan, and callers who need it at once should ask for it with `BASS_STREAM_PRESCAN`. Format detection also accepts two MPEG frame headers found after junk, which is too weak a sign. The tests must describe the new contract.

Today the header says `BASS_STREAM_PRESCAN` is "always done here", so every stream is scanned when it is created. The tests lean on that. `LengthTest` compares `BASS_StreamGetLength` on a freshly opened played stream with the frame-count-derived `expected` straight away. `SeekTest` opens a decode stream and immediately asserts that its length equals the reference size in bytes. `FormatProbe.NeedsTwoMpegFramesInARow` expects two valid frame headers 417 bytes apart at offset 100 inside garbage to be detected as `StreamFormat::Mpeg`.

Once opening stops scanning, none of these hold without a flag. A played stream whose header gives no length reports an estimate from the file size and the first frame's bit rate. It becomes exact only after the engine's scan thread finishes, which happens when the length is asked for or the stream is played or positioned. For the played stream in `LengthTest` I therefore poll with `lengthOnceScanned`, which retries every 10 ms up to 2000 times and then returns whatever the length is. That keeps the assertion exact while tolerating the asynchronous scan, and a stuck scan still fails with the wrong value rather than hanging the test. The decode streams that need an exact length at once, in `LengthTest`, `SeekTest` and the damaged-file test, get `BASS_STREAM_PRESCAN`. That is the documented way to have the scan done on the calling thread, and it exercises the flag's path as well. I could have polled there too, but the flag is the contract those callers should rely on.

On the probe, a pair of headers after arbitrary junk can happen by chance often enough to misdetect files. So I am tightening detection when the sync is not at the start: two in a row should stay `Unknown`, and three should be `Mpeg`. The probe should also report through its out parameter where the audio begins, which is 100 in the test. At the very start of the buffer two frames still suffice, because real MP3s can be short and there is no junk to explain away. I am renaming the test to `NeedsMpegFramesInARow`, since "two" no longer tells the whole story.

Edge cases I have in mind: seeks past an estimated end must not be rejected out of hand. The seek code now rejects a place past the length outright only when `lengthExact` holds; otherwise a decode channel fails the seek if the decoder cannot reach the place, and a played channel ends there. Freeing a channel or the engine must cancel a pending scan. The damaged-file test should keep accepting either a `BASS_ERROR_FORMAT` failure or a stream that ends where the data ends, now with prescan.

The tests should pin down several things. The played stream's length eventually equals the exact frame-derived byte count. A prescanned decode stream reads exactly that many bytes and its position ends there. Seeking on a prescanned stream matches a straight read. The probe distinguishes two frames from three after junk, reports the offset, and keeps the two-frame rule at offset zero.